After the `view` command writes its HTML page, it prints nothing. The user gets no confirmation of which file was written and no sign of what the scenario holds. Other commands already report what they wrote. `view` should print a one-line note to stderr naming the output file and summarising the compiled scenario. The note should not appear when quiet output is requested.

Today `comando_vista` compiles the page through `compila_pagina`, checks that the output is not one of the sources, and writes it with `disco.replace`. It then returns `p.stato` and stays silent. `PaginaCompilata` carries only the page, the data text and the exit status, so the compiled `ScenarioCompilato` never reaches the command. The scenario summary ("89.0 km, 14 stations…", plus any warnings) is exposed as `riepilogo_scenario`. The cheapest fix is to compute it inside `compila_pagina`, where `s` is in scope, and store it in a new string field. That beats returning the whole scenario or compiling it a second time.

After the write succeeds, unless `o.silenzioso` is set, I print "wrote <path>: <summary>" to stderr. The default-scenario path also tests `errori_su_console`. I gate only on `silenzioso` here because that command explicitly asked for the file, so a script passing the quiet option can keep stderr clean. The new field goes last, so the other members keep their positions in the aggregate initialisation. Anything else building `PaginaCompilata` positionally probably still compiles, but it needs a look, including the served path. A test should check that the message names the output path and contains the summary, and that it is absent when the quiet option is set.